The HTTP helper client and the helper's request protocol exchange request text as Qt byte arrays, and the request carries the URL as a Qt string. The helper side of the protocol should not need Qt just to build and parse a plain text request. The request and its serialized text should use standard C++ strings, so that the protocol layer stays free of Qt types and can be shared with Qt-free code. Behaviour stays the same: the same request text reaches the helper, and a URL containing a line break is still rejected.

Right now `HelperHttpClient::run` builds a `HelperRequest` from the `QString` url and calls `requestText`, which returns a `QByteArray`. If that text is empty, the request is refused as "an address with a line break". `HelperProcess::send` then takes a `const QByteArray&` and loops with `constData()` and a `qsizetype` remaining count. It retries on EINTR, returns errno on other failures, and closes the input descriptor once everything is written.

The protocol header is moving to `std::string`, so the request field and `requestText` take a `std::string` (I'll check the header to confirm). In `run` I convert with `url.toStdString()`, which gives UTF-8, and test the result with `empty()`. For `send`, a `std::string_view` fits better than a `const std::string&`. It accepts the string without a copy, and `remove_prefix(size_t(sent))` replaces the separate pointer and length bookkeeping. The loop keeps its exact semantics: empty input sends nothing and goes straight to closing, a short write advances by the byte count, EINTR retries, and any other error returns errno. Since `sent` is non-negative once errors are handled, the `size_t` cast is sound. I'm also adding an include for a helper-output header that other parts of this file probably need after the rework.

The header needs `<string>` and `<string_view>`. Any other users of `requestText` or `HelperRequest::url` need the same conversion, and those still need a look. A test should pin down that request text for normal URLs is byte-identical to the old output, including non-ASCII URLs round-tripping as UTF-8. It should also check that a URL containing a line break still yields empty text and the same failure message.